When the program ends while a print job is still running (its window is closed, the user logs out, or it gets a signal), the "印刷中" progress window closes first. That cancels the job even when the print service already has the whole sheet. Jobs should end with the program before its windows close, so that nothing the service already holds is cancelled.

Today PrintAction only stops its jobs in its destructor. It closes the mailbox, calls quit() on each child Request's job, and waits for the pool for at most kQuitWithinMs. By the time the destructor runs at shutdown, the windows are already closing. Closing the "印刷中" progress window is treated as a cancel, so a job whose sheet the service already has gets cancelled. I need to act as soon as the application is asked to quit. Watching for window closing in the progress window would miss logouts and signals.

I'll install the action as an event filter on the QCoreApplication instance in the constructor, guarded in case there is none. In eventFilter I'll react to QEvent::Quit aimed at the application. I'll move the job-quitting loop into a private quitJobs() so the destructor and the filter share it. The filter must pass the event on and not consume it. The Quit event arrives before the windows close, and the jobs then end the way they do in the destructor. A test should quit the application mid-job and check that a fully sent job is not cancelled.